Several kinds of project object still cannot go through the project archive, because the archive does not know their types. These are fixture instances, layouts and their properties, media clips, trigger scripts, KiNET power supplies, dynamic-text fonts with their bitmap renderings, free-user-number records, and pixtures with their containers. A project holding any of them cannot be fully loaded or saved. Every one of these types should be known to the archive when it starts up, in the same way the types already supported are, so projects holding them round-trip and the existing type-table checks still pass.

Right now `registerProjectTypes()` builds one fixed list of records and passes each one to `registerType`. An archived class becomes an entry through `objectRecord<T>`. A plain value type nested inside objects becomes an entry through `valueRecord<T>`. Each entry carries a name string. Anything missing from this list is unknown to the archive, so the new font, layout, media, trigger-script, power-supply and pixture classes can't be read or written, even once their own read/write code exists.

The fix is to include each class's header and add one record per type. Getting the object/value split right is the main thing. `FontData` derives from `Archive::ObjectBase`, has its own `kTypeCode` and `kArrayId`, and has `clone()`, so it is an object record. Its `bitmap` member is a `BitmapFont` held by value, so `BitmapFont` is a value record. `FixtureInstance`, `Layout`, `MediaClip`, `TriggerScript`, `KinetPowerSupply` and `PixtureContainer` are top-level archived objects and get `objectRecord`. `LayoutProperties`, `LegacyBitmapFontMetrics`, `FreeUserNumbers`, `Pixture` and `Glyph` are nested data and get `valueRecord`. I still need to look at each header and confirm this. Putting an object under `valueRecord`, or the reverse, would probably break at compile time or at registration.

For the name strings I follow the convention already in the list. Helper value types sometimes take the name of the type that owns them: `CustomPresetPropertyMap` and `CustomPresetProperty` both register as "CustomPreset", `UniverseKey` as "Universe", and `FixtureModelKey` as "RDMKey". `Glyph` only appears inside a bitmap font, so I register it as "BitmapFont". `LegacyBitmapFontMetrics` gets its own name, the same way `ContentTargetInstance` does. Before I settle this I should check what `registerType` does with that string, so I know the shared name is harmless.

I could register each type from its own translation unit, or from a static initializer next to the class. I don't want that. This function is already the single place that fills the registry, and the test comparing registered rows against the table depends on that. Spreading registration out would also make the order depend on link order. So I put each new record into the existing list at scattered positions, probably matching whatever order the type table expects. That way `RegisteredRowsMatchTheTable` keeps lining up, and I need to confirm it still passes.

For edge cases, the list has no deduplication that I can rely on. I have to make sure none of the new classes is registered twice and that no new type code collides with an existing one. `FontData` uses type code 202 and array 11, which is worth checking against the other objects. Registering too early or too late is not a new concern, because the whole list runs as one unit the same way as before.

Tests also need updating. `ValueRowsMatchTheirClasses` lists the value types explicitly. It should gain `LayoutProperties`, `BitmapFont`, `LegacyBitmapFontMetrics`, `FreeUserNumbers`, `Pixture` and `Glyph`, and the test file needs the headers those come from. That pins down that each value row's class matches its registration. The existing registered-rows test should keep passing and will cover the object records. Beyond that, a round-trip of a `FontData` with a non-empty bitmap through write and read, compared with its defaulted `operator==`, would confirm the nested value types are actually reachable.